The platform interface between the program logic and the UI is hard to read and easy to misuse. Menu items are passed around as bare integers named "order". Tray clicks arrive as an unexplained int "kind". attachTooltip takes two booleans called flag1 and flag2, and powerRequest takes one called flag, so nobody can tell what they mean. The interface should say what these values are, so that each backend (Qt and the simulator) implements the same meaning. It matters because a new backend or a test can silently pass the wrong number or swap the booleans.

Right now the runtime interface passes menu items as plain int, in popupMenu(int topLevelOrder), bindMenu(int itemOrder), dispatchMenu(int itemOrder) and a std::map<int, Handler> of menu handlers. Tray clicks come through as an int that the Qt and simulated runtimes forward untouched as the TrayEvent argument. attachTooltip ends in bool flag1, bool flag2, and powerRequest ends in bool flag. The Qt backend ignores both tooltip booleans, and the simulator just records its flag. Nothing in the type system stops someone from passing a menu item's position where its identity is meant, or from confusing one boolean with the other.

For menus I plan to use forms::MenuId, which the forms module already uses for its item identity. I'll pull it into the namespace with a using-declaration so handlers and the map key on it directly. This fits better than keeping "order" and adding a comment, because the simulator's selectMenuItem can then compare m->id == item, and the Qt tray can capture item identity instead of order. For tray clicks I'll add a scoped enum TrayClick with an int base and values Left=1, Double=2, Right=3, Middle=4. The numbers stay the same as the event argument the program already reads, and the backends convert with static_cast<int> when they dispatch. Platforms may still report other values, so the comment should say the program only acts on Left and Right. I'm not adding an "unknown" enumerator.

The booleans get real names and documentation. whileInactive means the tooltip also shows while the window isn't active, since it usually sits in the tray. balloon asks for the balloon style where the platform has one. interactive on powerRequest means the platform may ask the user to authorise it. The Qt runtime can then honour whileInactive by setting Qt::WA_AlwaysShowToolTips on the top-level window, and note that Qt has no balloon tooltips. Both runtime headers, QtTray's makeSubMenu and its callbacks, and queueMenu/deliverMenu have to follow.

Tests should check that selecting a shown sub-item dispatches exactly the handler bound to that MenuId. Selecting an item not in the open menu should dispatch nothing. A TrayClick should reach the TrayEvent handler as its matching integer. The simulator should record the interactive value it was given.